The keyboard tests, along with the other test files, do not match the project's formatter output. The line limit appears to be about 120 columns rather than the narrower width the code was hand-wrapped to. A few spots are laid out by hand: a trailing comment sits out of line with the comment above it, and the virtual-key array is wrapped unevenly. Running the formatter on these files should leave them unchanged, so that later diffs show only real edits.

In the keyboard test, the `// up, toggle kept` comment after the GetKeyState check is two spaces after the code. The comment on the lParam check just above it is pushed further right. A formatter that aligns trailing comments on consecutive lines wants these two to line up, so the shorter line needs padding. The `keys` array in VirtualKeyCodesSurviveTheTripThroughSdl is split by hand into uneven rows of nine and seven entries with ad hoc spacing. The formatter lays it out as two rows of eight with column-aligned entries. None of this changes behaviour: the keys, their order and every assertion stay identical.

I'm running the formatter across the whole test tree rather than hand-fixing this file alone, because the same drift shows up elsewhere. CreateWindowExW calls are wrapped well short of the limit in the window and headless tests. The window test's include order also puts win32/window.h among the other headers when it should come first. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.